The dictation and QCM tool windows block inside their button handlers while the identification dialog is up, because showAndWait runs a nested wait. The identification step should instead suspend and resume once the dialog closes, so that the window can close or go on safely. The GUI tests that click Créer, Éditer or Lancer and then act on the dialog must keep working under that model.

Today WinZERI's identify and WinChargeQCM's ButLancer_Action call showAndWait and block until the dialog closes. The tests depend on this. They register a body with GuiTest::duringShow before the click, and that body runs on the dialog during the nested wait, which then closes it. I am turning these handlers into QCoro::Task<> that co_await showAndWait. The clicked signals then connect to lambdas that start the task and discard its result. After that change, QTest::mouseClick returns while the action is suspended on the dialog, and nothing runs the registered body.

In the dictation test I keep duringShow as the place to set the body, but it only stores the body in g_duringShow. creer and editer then call driveDialog after the click. driveDialog hands the body to GuiTest::drive<WinIdentEleve>, which runs it on the shown dialog, closes the dialog if the body left it open, and lets the action resume. std::exchange puts the no-op back so an old body cannot leak into the next click. The QCM test's lancer gets the same treatment. The handOverDocument test should check that the awaiting caller has not resumed while the WinText is shown, and that it has resumed once the window is closed.